The transport bar's members are named in an older style, with an `m_` prefix such as `m_player`, `m_seek` and `m_updatingSeek`. The rest of the code names members with a trailing underscore, for example `startedUp_` in the main window. The player widget and video surface are being brought in line at the same time.

The transport bar should follow that convention too, so that readers and reviewers don't have to switch between two styles in one area of the code. Nothing a user sees should change: the buttons, sliders, time label and timer must behave exactly as they do today.

TTransportBar owns an IPlayer pointer and a set of child widgets: play, pause, stop, mute and full-screen tool buttons, a seek and a volume slider, a time label and a tick timer. It also keeps two flags. `m_updatingSeek` marks slider moves that the bar itself makes. `m_shownMuted` remembers which speaker icon is currently shown. All of these are private members of the class, declared with the `m_` prefix. The constructor wires them up with connect calls and lambdas that capture `this`. Refresh, FitTimeLabel and UpdateTime then read and write them.

Nothing is broken in behaviour. The need is consistency. The project's prevailing style is a trailing underscore, which `startedUp_` in the main window already uses. TPlayerWidget and TVideoSurface are being moved to it in the same sweep, with `m_pipeline` becoming `pipeline_` and `m_native` becoming `native_`. Leaving the transport bar on `m_` would make it the odd one out next to the widget it controls.

I'll do a purely mechanical rename: drop the prefix and append an underscore, keeping the rest of each name. That gives `player_`, `seek_`, `fullScreen_`, `updatingSeek_`, `shownMuted_` and so on. I considered taking the opportunity to rename further, for example spelling out `tick_` or `seek_` more fully. I'd rather not, because keeping the stems identical makes the change trivially reviewable as a rename with no logic hidden in it. The declarations in the class header must change in the same step, keeping their in-class initialisers (`= nullptr`, `= false`) and the comment above `updatingSeek_`. Otherwise the source won't compile.

The places to be careful are the lambdas. The full-screen toggle, the slider-moved time preview, the slider-released seek and the valueChanged handler all reach members through the captured `this`. Every use inside them has to be renamed. The `updatingSeek_` guard is the subtle one. The valueChanged handler only calls SetCurrentPosition when the flag is false and the slider isn't down. Refresh and UpdateTime set the flag around setRange and setValue. If any one of those spots kept an old name, the build would catch it. The real risk is a rename that accidentally points at the wrong member. In Refresh I also have to keep the order intact. The mute icon is updated only when `shownMuted_` differs from the player's Mute(). The checked state is then set under a QSignalBlocker, so `toggled` doesn't feed back into SetMute. The volume and full-screen updates are blocked the same way.

Because the members are private, code outside the class probably doesn't touch them. I still need to search the project for any friend declarations or tests that poke at `m_seek` or `m_updatingSeek` directly, and update them. The object names given to the widgets, such as "trkSeek", "lblTime" and "bitbtnPlay", stay as they are. Stylesheets or tests may find widgets by those names, so they must not drift with the member rename.

A test should pin down that behaviour is unchanged. Refresh with no URL should leave play and seek disabled. When the bar itself moves the seek slider during UpdateTime or Refresh, it must not call SetCurrentPosition. When the user changes the value with the slider not down, it must call it once with the value in seconds. Refreshing the volume or mute state must not echo back into SetVolume or SetMute. The tick timer should run only while the player reports psPlaying. Any existing tests that cover this bar should pass untouched, and a clean build is the main check that no old name survives.